Opening an area, loading it into its working file and patching it back to the game only report true or false. The reason for a refusal goes to the message sink, where it is mixed in with the incidental notes those actions make along the way. A caller or a test that wants to know why an action was refused has to dig through recorded messages and guess which one is the refusal. I want these actions to return the refusal and its reason directly, so a faulty room, for example, is recognisable as damaged. Only the notes should still go to the messages.

Today `SelectArea`, `SelectAreaKeepingWorkingFile`, `OpenArea`, `LoadRoom` and `PatchToGame` return bool. A private `refuse(message)` helper, as the class comment says, sends the refusal text to the messages and yields false. `readCandidate` returns an optional, so the reason a room is faulty or too large is lost at that boundary unless it has already been sent out as a message. The tests show the cost: they clear the recorded messages, check that the result is false, and then compare the message list, or print `texts().front()`, which breaks when nothing was recorded. `StoreCell` already returns `romimage::Status`, so the edit path has a status convention that the opening and patching path lacks.

I will make these entry points return `romimage::Status` and turn `readCandidate` into a `romimage::Result<Candidate>`, so the refusal reason travels up with the value. That lets me drop `refuse`. The loading and patching steps become private helpers that return a status, and building the room header from the fields gets its own result-returning helper. Notes such as data past the end or a map that does not decompress stay on the messages, because they are not refusals. A faulty room should carry `ErrorCode::Damaged`. The texts stay the same, for example "Faulty room data.\r\nRoom will not be opened.", but they move into the status.

One edge case needs care. When the working file cannot be written, `SelectArea` is still refused, yet the area is open. The window already checks `descriptor()->area` to show it anyway, and that check must survive. The window's `SelectArea`, `OpenArea` and `PatchToGame` now get a status back, so they have to show its reason themselves, since the session no longer does. In the tests, what the user is told becomes the notes followed by the refusal. They should pin down the error code for a faulty room, the exact refusal texts, and that a successful open records no messages.